On Windows with a double-byte ANSI code page such as Japanese, the ".ver" output path comes out wrong when the input path has characters whose second byte is '\' (for example 表 or ソ). The tool cuts the name at that byte. Such paths should keep their full name and only lose the real extension.

Right now WordImagePath scans the raw bytes with find_last_of("\\/") and rfind('.'). Under code page 932, the trail byte of 表 (95 5C) and of ソ (83 5C) is 0x5C, which is '\'. So "\x95\x5C.hex" counts as having a directory separator inside a character, and a dot that really precedes such a character can be judged to lie before the name start and get ignored. The byte searches cannot tell lead bytes from trail bytes. The path has to be walked from the start so each lead byte skips its trail byte. I pass the lead-byte test in as a function pointer instead of calling IsDBCSLeadByte inside. That keeps the function portable and lets tests use a fixed CP932 predicate. POSIX gets an IsPathLeadByte that always returns false, and Windows wraps IsDBCSLeadByte. main then passes IsPathLeadByte.

Edge cases: a lead byte as the last byte has no trail, so it is treated as a plain byte, and "fw.hex\x95" should become "fw.ver". The drive colon only counts at index 1. A dot before the last separator, as in "fw.d表\main", must not be taken as the extension. The tests should pin down these cases, trail bytes that look like separators, and plain ASCII paths under the CP932 test. The existing cases should still pass with a test that never reports a lead byte.